The cancel/progress callback that drawSpiral calls every thousand numbers has loose timing. A stop at index N is only known to leave some partial count, not exactly the numbers up to and including N. When the last number falls exactly on a thousandth index, that final callback probably never comes. Callers need exact counts on stop and a progress callback that reaches the end.

Today the test only checks that stopping at index 5000 leaves shownCount somewhere between zero and the full count. That tolerance hides when the yield fires relative to drawing. I want the contract to be: the number at a thousandth index is drawn and counted first, then the callback runs. Stopping at 5000 with the default start must then show exactly the primes up to 5001, which is 669. The loop also has to check for a yield on its last index. Otherwise a grid whose final index is a multiple of 1000 loses its last progress tick. I'd rather move the yield check after the draw step than add a separate post-loop callback, because that keeps one rule for every index, including the last.

The tests pin this down three ways. The exact 669 count covers stopping. For ordering, I start at 9 so that index 1000 holds 1009, a prime, and check inside the callback that its cell is already marked. For the final index, a 249 by 249 picture has 62001 cells and its last index is 62000, so it must give exactly 62 yields. The existing expectations of 273 yields starting at 1000, and no yields with larger boxes, should still hold. I also need to check that stopping still leaves the longest-diagonal results empty.